Credit_Sack credits the defenders who sack the quarterback, but it does not tell its caller who made the sack. The play resolution now being built needs to know the sacker, for example to record the play's players. Make that player available without picking him again.

Today Credit_Sack picks up to two sackers with Choose_Game_Event_Player, splits the halves and the tackle or assist between them, charges the quarterback, and returns nothing. A caller that wants the sacker for the play record would have to call Choose_Game_Event_Player again. That draw is random, so it could name a different defender than the one who was credited. The simplest fix is to return anSackers[0]. That slot is always chosen, whether there is one sacker or two sharing. I'm not adding an out-parameter for both sackers, since callers probably need only the lead one.

When pGame is NULL there is no sacker, so that path returns ON_FIELD_EMPTY. The declaration in the header changes to match, and I'll note there that the return is the first sacker's slot. Existing callers that ignore the value still compile. A test should pin down that the returned slot is a defender on the field who was credited with a sack half.